When the SD card is full, saving the network page's settings can fail without anyone noticing: the page may close as if it had worked, and the dhcpcd configuration could be left damaged or half-written. Instead, the page should say that the settings were not saved, stay open, and leave the settings already in force untouched.

The network page test currently applies a static address, checks that /etc/dhcpcd.conf holds the "static ip_address=192.168.100.104/24" line, and counts one applied signal. Nothing covers a card with no free space. The write goes through a working copy in the home directory and then root's copy and move. On a full card, the copy can fail part way, and the page has no reason to notice. I want a full card to produce a visible message on the page, no second applied signal, and a dhcpcd.conf that is byte for byte what was in force before.

In the test, I first wait for the initial apply to register. Then I keep a copy of the file, take a FullCard, switch to DHCP and call apply. apply still returns true, because the failure only arrives asynchronously. So I wait for the exact error text, "The settings could not be saved; the old settings are kept.", release the card, and compare the file with the copy. The applied count must stay at 1. The writer's own failure path, including leaving no stray temporary files, is probably better covered in the power-cut test.